The simulated drive's transfers take longer than the configured bandwidth allows, because each wait for the link runs past its modelled end time. Transfer timing should match the modelled link time closely, so throughput figures and timing-dependent results from the simulation reflect the configured rate.

In SimDrive::transfer, the link is modelled as busy until link_free_, which is start plus bytes scaled by options_.bytes_per_sec (zero when the rate is unlimited). The calling thread then blocks with sleep_until(link_free_). A sleep only promises not to wake early; the scheduler usually wakes it somewhat late. So every transfer costs its modelled time plus that lateness, and for small, frequent transfers this overshoot probably skews the throughput noticeably.

I keep the sleep for the bulk of the wait but stop it about 200 µs before link_free_, then spin on steady_clock with yield until the deadline passes. Spinning the whole wait would burn a core on long transfers, and a shorter sleep alone would still be late. If less than the awake margin remains, or the deadline has already passed (for example with an unlimited rate), I skip the sleep, and the loop exits at once when the deadline is already behind us. A test should check that transfer of a known size at a set rate takes at least the modelled time and not far more.